The save-safety test for a save that gives up when another process holds the map file's lock too long sits through the real lock wait. This slows the suite. It also checks only the return code, not the error message a user would see.

Today the test forks a holder that takes the lock and signals 'y' over a pipe. It then calls trelSavePageMap("work", "alu", "sch") and expects TREL_CANNOT_WRITE. The save's Deadline runs out on a monotonic clock, so the test waits out the full wait time. Deadline now reads the seam's monotonic clock, so I can switch the seam to a test clock with seam::useTestClock(0) just before the save. The comment will say the wait runs out at once.

I will put seam::useSystemClock() back straight after the call, before the other checks and cleanup, so nothing later runs on the test clock. These are EXPECTs, so the restore still runs if the code check fails. The seam is probably declared through "api/faulty_file_system.h", which I include. The test should also pin lastError() to exactly "Map file " + path_ + " is being saved by another process; gave up waiting for it". It keeps checking that the file still reads "1 1\n".